Opening a layout file on the desk is rough today. The window title never shows which file is open, and after File New it does not go back to an untitled state. The open dialog does not say which files it offers. Picking a folder or a pipe either reads garbage or can hang the desk. An empty file is pushed through the loader anyway. The "cannot open" message gives the user no hint about what to check. Loading should report problems through the desk's normal messages and show the wait cursor. Operators need to see which layout they are working on.

Right now `OnFileOpen` calls `QFileDialog::getOpenFileName` with only the frame as parent, so the dialog has no title or filter of ours. `OpenDocumentFile` opens an `std::ifstream` on whatever path comes back. If the stream is bad it shows a bare "kann nicht geöffnet werden" message. Otherwise it hands the stream to `doc_->Serialize(false, &file)`, adds the path to `recentFiles_` and refreshes the view. Nothing tells the frame the document's name, and `OnFileNew` does not clear it either. The document is also created in `CreateDocumentAndWindow` with no way to reach the desk's `MessageSink` or wait cursor while it parses a layout.

The cause of the bad opens is that a stream on a directory or a FIFO can still appear usable, or can block on the read. So I check the path with `QFileInfo::isFile()` first and only open the stream for a plain file. A missing path, a folder, a pipe and a file we may not read all land in the same error branch. That is why the message now asks whether the file exists and whether Movena may read it. I test `is_open()` rather than the stream's truth value because the stream is opened conditionally.

A size of zero skips `Serialize`. An empty file is a valid blank layout, and it probably should not produce parse complaints. The document's name still changes. Errors inside a file likewise do not fail the open: the loader reports them itself, and the file still enters the recent list and the title. I wire `doc_->LayoutLoader` as a lambda that builds `CLayoutLoader` with `messages_` and `&waitCursor_`. That keeps the document free of UI dependencies rather than handing it the frame. The lambda captures `this`, which is fine because the template owns the document.

The dialog filter is "All Files (*)" rather than "*.*". The document type has no extension of its own, and "*.*" would hide extensionless files on Linux. The frame needs a way to show the file name (`info.fileName()`, not the full path). `OnFileNew` passes an empty string to return to the untitled title while leaving the grid as it is. The scripted driver gains a command that types into the focused field. A test can then drive the open dialog end to end and use `dump` to check the window title and any message box. Such a test should cover opening a folder (error shown, title unchanged), a missing path, an empty file (title shows the name, no errors), and a normal layout. It should also check that File New clears the title.